When the gateway asks for credentials during the transfer checks, the login dialog appears, but it does not come up active. Because it is created on the checks' worker thread rather than the frame's UI thread, it does not take the activation or the keyboard from the wizard frame. The user has to click into it before typing a user name and password. The login dialog should open as the active window with the keyboard in its user-name field, just like a dialog owned by the frame's own thread.

RunLoginDialog builds a CLoginDlg owned by the frame and calls DoModal on whatever thread runs the checks. It returns false unless the result is IDOK. OnInitDialog puts the focus on IDC_USER_NAME. That focus only matters if the dialog's thread has the keyboard, though. Windows keeps input state per thread, so a dialog made on another thread does not inherit the owner's activation. A foreground change across threads is also subject to the usual restrictions. The result is a dialog that shows up inactive.

I want to fix this in two ways. First, around DoModal I attach the checks' thread input to the frame's thread. Then the dialog shares the frame's focus and activation state, and activation passes from the owner the way it would for a same-thread dialog. I attach only when the threads differ, and only detach if the attach succeeded. I keep the result of DoModal so I can detach before returning on either path. Second, the dialog posts itself a private message from OnInitDialog and calls SetForegroundWindow when that message arrives. The posted message is handled only once the modal loop runs and the window is visible, which is too late to do inside OnInitDialog.

The message value WM_APP + 0x84 matches the one the wizard frame is getting for its own self-activation. That is harmless, since each is posted only to its own window. CLoginDlg needs an OnMessage override declared in its header. A test should drive the login flow. It should check that the dialog belongs to a different thread than the frame, and that the frame still answers WM_NULL while the dialog is up. It should also check that the frame's buttons are locked, and that OK carries the checks on to the firmware-version refusal.